Timed waits on the keyboard, such as the closing pause, end a few milliseconds late. The wait asks poll() for whole milliseconds, rounded up, and the kernel adds slack on top. A timed wait on the real clock should end at its deadline: never before it, and not noticeably after.

Pasting is also slow. Every keystroke costs a poll(), plus a read of the signal pipe that usually finds nothing, even when the keys are already queued. Keys that are already read should be served without going back to the terminal or the pipe.

Today `WaitReadable` polls two descriptors: the signal-note pipe and the input `fd`. `Milliseconds` turns the deadline into an int timeout, using `std::chrono::ceil` to whole milliseconds, clamped at zero, or -1 when there is no deadline. The timeout is zero while `pending_notes` is non-empty. After every poll, the loop calls `TakeSignalNotes()` unconditionally, whether or not the pipe woke.

The lateness has two causes. The ceil to milliseconds can add up to a millisecond, and poll's timeout also gets kernel slack, roughly a thousandth of its length. That is what makes the closing pause overshoot. Switching to `ppoll` with a `timespec` removes the rounding, but it probably still carries slack. A timerfd on `CLOCK_MONOTONIC` fires at its nanosecond. So I will arm a one-shot timerfd for the time left, add it as a third pollfd, and poll with no timeout.

I create the timer lazily, once, and keep it in a static with a sentinel: -2 means not made yet, -1 means creation failed. If creation or `timerfd_settime` fails, I fall back to `ppoll` with the same `timespec`, so the wait still works, just less exactly. I never read the timer. Re-arming with `timerfd_settime` clears any expiry left from an earlier wait, so a stale expiry cannot wake the next one. I make the timer non-blocking and close-on-exec, which costs nothing.

Two cases skip the timer. With no deadline, I poll the two descriptors with -1. With zero time left, I poll with 0, so an overdue deadline or pending notes never touch the timer. The third slot starts as fd -1, which poll ignores. `TimeLeft` measures against the injected `Clock`, clamps at zero and works in nanoseconds. `AsTimespec` floors to seconds so the nanosecond field stays below one second. Timer readiness only ends a pass. It must never look like input; the input check still comes from `fds[1]`.

For the paste cost, I read the pipe only when a note is likely there. That means pending notes, `POLLIN` on `fds[0]`, or a poll that returned below zero with EINTR, since a signal handler may have written just then. Otherwise I feed the loop an empty vector. On the keyboard side, `KeyWaiting` and `NextKey` should call `ReadAvailable` only when `head_` has reached the end of `queue_`. A paste then drains from memory, and the terminal is asked again only once the queue is used up. End of input must still be noticed at that point; that should surface as `EndRequested`, which is worth confirming in the keyboard code.

The tests should pin down both behaviours. The first uses a `SteadyClock` with a deadline 20 ms ahead and a pipe nobody writes to. `WaitReadable` must return false, so the timer was not taken for input, and `clock.Now()` afterwards must be at or past the deadline. The second types "ab" and takes 'a'. It then closes the write end. `KeyWaiting` must still be true and 'b' must come out, and only the next `KeyWaiting` throws `EndRequested`. The fixture's teardown then has to tolerate a write end that is already closed, by marking it -1 and skipping the close.